The track bar and scroll bar each keep their own copy of the same logic: growing the track or progress area when the face stretches, claiming arrow keys, and telling a lost mouse capture apart from the bar's own button release. Fold these copies into one shared behaviour so the controls stay consistent.

Today TbsSkinTrackBar works out NewTrackArea with its own NewTrackAreaFor, which is the same code as the gauge's NewProgressAreaFor: in resize modes 1 to 3 it grows Bottom or Right by the size difference from SkinRect. It also checks the four arrow keys inline for CM_WANTSPECIALKEY, just as the scroll bar does. To end a drag, it sets FReleasing around button-up messages in WndProc, so that WM_CAPTURECHANGED during a release does not count as losing the mouse. That needs a LifeToken dance in case the control is freed mid-message, and the scroll bar repeats it for the left button only.

I'll move the area math into one free function declared next to the gauge, and move the arrow-key test into a second one. The release flag goes away. Instead, the capture message itself will decide whether the mouse was taken. WM_CANCELMODE always counts. WM_CAPTURECHANGED counts when LParam names another window or a button is still down. CM_ENABLEDCHANGED keeps ending the drag unconditionally. That drops FReleasing and NewTrackAreaFor from the header.

Tests should pin three things. A normal release must not look like a capture lost to another window. Capture taken by another window must end the drag. The stretched track area must match the old sizes in both orientations.